Output files opened through the unit layer are not protected from other programs. Another run of the library can empty or overwrite a file while it is being written. Append units can interleave half lines with other writers. A sequential file cut at close loses a tail that it should keep. Exit handling breaks host code that runs after our close.

I want opens that can take a shared or exclusive lock (FileLock) and fail with kLocked when another program excludes them. Append output should land at the current end of the file, in whole lines. Cutting at close should happen only for units that wrote. A forked child should never touch the parent's units. There should be a way to write everything out at once when the process must end.

Today OpenOptions carries a `shared` flag that is documented only as advisory. Nothing stops two programs from writing the same output. The kinds table marks the "I " input and the append or cut-at-close outputs as shared, but that says nothing enforceable. An append unit writes at its own position, and a line it leaves open is flushed right after the write. A concurrent writer can therefore land between the start and the end of our line. `truncateAtClose` cuts the file to the furthest byte written through the open file, even when the unit being closed wrote nothing. `discard_output` drops every unit's unwritten output on the shared buffer, not just that of the unit whose write failed. At the end of the process the table's destructor closes the units this process owns. Host exit-time code that runs after it then reaches a destroyed table.

I am replacing the bool with a three-way lock choice: none, shared or exclusive, plus a new status, kLocked. The lock is held per file in the strongest mode any of its units asks for. That matters because a file open on two units of one process, say once per byte order, must not lock against itself. The lock has to be taken before the open changes anything, replacing or emptying included, so that a refused open leaves the file as it was. File systems without lock support should open as if no lock were asked, rather than fail. In the kinds table, plain outputs become exclusive, and outputs others may have open become shared. Inputs and "IO" take no lock, so a reader never waits.

Append units should position at the end of the file as it is when their output is written out, not as it was at open. A line they leave open stays in the unit until it is ended, so the "flush after an open line" rule no longer applies to them. The per-unit held text also fixes `discard_output`: each unit's unwritten output can be dropped on its own, and the other units on the file keep theirs. For cutting, each unit records whether it wrote at a position. Only such a unit cuts at close, to the furthest byte written through any unit of this process. No cut is made while another program holds the file.

For the end of the process, I stop relying on a static destructor. The table should outlive normal destruction, and the library registers an atexit handler when it is loaded. Host exit code that runs later then finds closed units counted as not open. Units it opens afterwards are written out after every exported call, and a query says whether the end-of-process close has already run. A separate noexcept call writes out everything, open lines included, without closing or cutting, for a process that must end immediately. Each open also gets a serial number, so callers can tell a reopened unit from the one they knew.

Fork needs care. Today each unit records its owner pid. Instead, the child should see all the parent's units as not open for every operation and drop them without writing, cutting or closing. It should hold none of the parent's descriptors or locks. I still need to check that releasing them in the child cannot release the parent's lock, since whether a lock is shared across fork depends on the locking call used.

Tests should pin down several things. A second process gets kLocked against an exclusive holder, and the file is left unchanged. Two shared opens coexist. Append lines from two writers stay whole. A closing unit that wrote nothing leaves the file's length alone. Discarding keeps the other units' output. A forked child sees the parent's units as not open. Existing tests that run a child to use parent units, like CopyHeader, have to move in-process.